The seeding and test sources have drifted out of a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded to odd columns. Aligned initializer tables are spaced by hand. Anonymous and named namespaces close with a bare brace and no hint of which scope ends there. This makes diffs noisy and review harder, because every touch invites unrelated re-wrapping. I want this file and its siblings brought into the project's standard formatter style, so that later changes show only real edits. Behaviour and seeded data must not change.

This file builds the fake calendar. A table of Meeting records, each with a summary, an optional location, a start time, a duration, a guest count and a room flag, is rotated across weekdays. An People array supplies attendee addresses, and attendeesFor turns a meeting into a list of Attendee entries, adding a resource entry when a room is booked. seedFull then adds all-day events, an evening ferry, an untitled event and one without a start. seedCalendar picks a variant. All of this works; the problem is only layout.

The cause is hand formatting. Several calls run past the project's column limit: the resource email built from QStringLiteral and roomName.section, the timed(...) call inside the weekday loop, the allDay calls for the offsite and the holiday, the birthday entry with its escaped emoji, the untitled event, and the Yoga event in variant 1. The trailing comments on guests and room have extra spaces before them. The first row of People is not column-aligned with the second. Both namespaces close with a lone brace. I want to run the formatter over this file rather than fix these by hand. The sibling test, the model mock and the mail seed table show the same kinds of drift, so they go through the same pass in the same sweep.

Fixing only the worst lines by hand is tempting, but that leaves the next editor's formatter free to rewrap everything again. A whole-file pass matches what the tool produces, so the result stays stable. The side effects I accept are the ones the tool chooses. It breaks after the assignment for resource.email. It wraps events.append with the argument list on its own indented line. It pads People so the two rows line up in columns. It adds "// namespace" and "// namespace seeding" after the closing braces. In the other files it puts one enumerator per line in the Flag enum and one key per line in most JSON initializers.

The edge case that matters is that nothing semantic moves. In this file no string literal is split, so the email pattern, the birthday text with \U0001F382, and every id such as allday0001, ev9001, notitle0001 and mira0001 stay byte-identical. Elsewhere, long literals like the reply text, the reasoning preamble and the grandma mail body get split into adjacent literals. The compiler joins those back together, but I check that each split keeps its spaces: "get back to you " followed by "shortly", and "folding chairs. " followed by "Love". A lost space there would quietly change fixture text that tests compare against. The QRegularExpression pattern is only moved onto its own line, not split, so the raw string is untouched.

Nothing else needs code changes. The struct fields, enum values, default member initializers like threadRoot and utcOffsetMinutes, and the aggregate order in Meetings and AlexMail keep their order and values. Only whitespace and comments around them change. I still want to look through the rest of the tree for files the formatter would touch, so the style is applied uniformly rather than piecemeal.

No new test is needed. The existing suites, such as CalendarTabViewTest with its checks on eventRow items, attendee counts and time text, should pass unchanged, because the seeded events and JSON bodies are the same. The useful check is that the build is clean, those tests still pass, and a second formatter run over these files produces no further changes.